The game script has no bounds a player can set: how long one call into the script may run and how much memory it may hold are fixed. These should be read from the world configuration, as a double "script_time_limit" in seconds and an int "script_memory_limit" in MiB. Values that are absent, zero, negative or of the wrong type should keep the defaults of 10 seconds and 1024 MiB.

Today the LuaManager constructor reads the world configuration only to decide on multisampling, through multisamplingWanted, before the device manager exists. loadScript then builds the script state with the context, the file name and the API alone, so the script's bounds never come from the configuration. I'll add a small free function next to multisamplingWanted that turns the XMLSimple into the limits struct, which probably comes from the script guard header. Keeping it a free function, like multisamplingWanted, lets a test drive it with a temporary file and no window. The constructor stores its result in a member before the config is moved into the device manager, and loadScript passes that member on.

The edge cases are a zero or negative value, a NaN, where the test seconds > 0 is false, and an entry filed under the wrong type group: each falls back to the default. Megabytes are shifted left by 20 only after the int is converted to size_t, so 4096 does not overflow. The test should cover the empty config, both values valid, zero and negative values, a mixed case where one value is kept and the other falls back, and a time limit given as an int.